The tracker refuses a whole state text when the stored scale is one the current host face cannot take. The scale is checked against the face's reach at read time, and a failure leaves the tracker as new. This breaks a text written before a larger face arrived: it no longer reads back, and everything else it held is lost. The wanted behaviour is this. Such a text reads and reproduces itself. Calls that need the face fail with the host geometry error rather than returning NaN, until a fitting scale is set. Zero, subnormal and non-finite scales stay refused.

Today `wn_MienWatch_deserialize` returns 0 for a text whose scale carries the face, with its expressions at their limits, beyond the range where every computed value is finite. It then resets the tracker, so the keyframe count goes to 0 and the scale goes back to 1.0. The setter applies the same fit check. The problem is that fit depends on the host face of the moment, while the text is history. The API header already promises that a larger face arriving later is refused as geometry input until the scale or the geometry fits. Rejecting the same situation when it comes from a text is inconsistent, and it makes a legitimately written state unreadable.

So the reader should refuse only what is never usable: a zero, negative zero, subnormal, NaN or infinite scale. A finite scale that does not fit is accepted and falls to the existing geometry-input path. The reader can't check fit against a future face anyway. Rejecting at read time would also drop all the other state, while the geometry path already reports `wn_ErrorType_MienWatchGeoInput` and changes nothing. The header comments for `deserialize`, in both the processor and the C API, need rewording to match. The processor-level test that lists 3.4e38, 1e30 and 1e10 as refused loses those cases.

This test should pin down several things. A text edited to hold 0.001 or 1000 deserializes with answer 1 and no error. It serializes back to exactly the edited text. `appliedArgsModelVerticesAt` then returns null and `trackFrame` returns -1, both with the GeoInput error. The state text is unchanged after those failures. After `setScale(1.0f)` succeeds, the read-outs are finite. I also need to check that the geometry path really checks the scale fit for a read-in scale rather than relying on the setter having done it.